Serving a row from a cursor's read-ahead buffer currently reads the most-updated file's stored stamp from the database file on every row. That adds a file read per row to a path that exists to save work. The check should still see the stamp exactly as a file read would see it, and it should cost far less. Design mode, where the file is only open around each operation, must keep working.

Today ServeReadAhead compares ahead.Stamp against DiskPageManager()->InternalReadPageState on the first page of FTableMostUpdatedFile. FillReadAhead takes its stamp the same way. So each served row pays for a real read of the file. I want to map the four stamp bytes at GetPageOffset(page_no) + TORBDiskPageHeader::kOffState once, through DatabaseFile().MapView, and read them with one acquire load. That load sees the stored value as a file read would. I could cache the stamp in memory, but another process may change it, so the value has to come from storage each time. I keep the view only if it is aligned, because the atomic load needs that. If mapping fails, or the view is not aligned, or the process is in design mode, I fall back to InternalReadPageState. A mapped view is valid only while the page stays in the file. Readers hold ltIS, dropping the table needs ltX, and a file only loses free pages at its end, so the page cannot move. The view must still be reset in FreeTableFiles.

The view records the page it belongs to, so a new first page causes a remap, and repeated calls for the same page do nothing. Tests should pin down three things. First, a stamp change made by another writer drops the read-ahead. Second, an unchanged stamp keeps serving rows. Third, design mode and unaligned views still produce correct results through the file read.